There is currently no way for a view to ask a cue for its file length or playhead position, and no way to stop a playing audio cue so that it later resumes from the same spot. Stopping loses the place. Resuming matters for operators who halt a cue mid-show and then continue it.

AudioCue forwards most queries to its KivAudioSource, but it does not expose the file length, the current file time, or the media alias. The source already knows where its playhead is (currentFileTime) and knows its start time. A plain stop() leaves the cue with no loaded place. I can build the new behaviour from pieces that already exist. I read the time before stopping, call stop(), and then call loadActionAt with that time minus startTime(). The subtraction is needed because loadActionAt is probably measured from the cue's start and not from the file's beginning. Adding a second pause path would duplicate state the cue already manages.

The test should use a cue with a nonzero start time, 0.25 s, so that the offset arithmetic is exercised. It renders some cycles and checks that currentFileTime has advanced by the frames rendered, within one frame. After stopKeepingPlace, isPlaying should be false and currentFileTime should stay within a frame, because the load happens in whole frames. Playing again should output the ramp value at that position, within one step.